When a report prints catalogue or value rows with the owned quantity, the "owned" check box or the owned grades, each of those fields asks the collection again on the window's own connection. That connection is not to be used when rows are being read beside the window. It also means several identical queries per row, each behind a wait cursor. The owned figures for a row should come from the same connection the row was read on, and be asked at most once per row however many owned fields the layout uses. A row with no connection should simply show nothing owned.

Today `DefineVarietyFields` and `DefineValueFields` fill the owned fields through `set.Context().Statements()`. `OwnedQuantityText` calls `GetQuantityOwned`, and `OwnedCheckbox` calls it again. The `Database.QuantityOwnedInt` branch calls it a third time, and `Database.GradesOwned` calls it once more before `GetGradesOwned`. A layout using all of them runs the same sum four times per row, plus the grades query. Each call goes through `CCatalogStatements`, which opens the database with `OpenDb(m_context.File())`, so it always uses the window's connection and never the connection the recordset was opened on.

That is the real fault. These sets can now be opened on a connection of their own and read beside the window. `CVarietiesSet` already learns to read its type's search text on `OwnOrContextDatabase()` rather than `m_context.Database()`. The owned fields are the remaining place where a row read beside the window reaches back to the window's connection. The catalogue statements are being split so the owned-rows queries can run on a given `CDaoDatabase`: `catalogstatements::QuantityOwnedOn` and `GradesOwnedOn` take the collection file and the connection. The member functions become thin wrappers over them.

I want a small per-row holder in the anonymous namespace. It takes the context, the row's `m_pDatabase` and its variety id, and reads the quantity lazily into a `std::optional`, so the sum runs only if some owned field is actually used, and at most once. `Grades()` asks for the quantity first and only queries grades when it is above zero, as the old code did. That also means the database pointer is only dereferenced when a quantity was actually read. If `m_pDatabase` is null, the quantity is zero without any query, so the fields come out empty and the check box unchecked. The helpers take the holder instead of context and id, and both field definers build one holder per row and hand it to every owned field.

I could instead keep calling `Statements()` and pass it a database. But those members carry `CWaitCursor` and `ReportFailures`, which belong to the window's thread and its way of telling failures. A row read beside the window probably has its failure told by whoever reads it, as the comment in `ReadOfType` says of a set on its own connection. So I call the free functions directly. That does drop the wait cursor and failure reporting from this path for rows on the window's connection too, which I should check is acceptable to the report callers.

`DefineVarietyOf` has a related change. It still falls back to `context.Database()` when no database is passed. But it builds its filter by pasting the variety id into the SQL, and opens the snapshot without a read-only flag. I will pass the id as a value with `OpenWithValues` and `dbReadOnly`, matching how the owned-rows queries are opened. The grades query itself moves from a dynaset to a read-only, forward-only snapshot, which is all a one-pass read needs.

A test should open a report's rows on a separate connection and trace the statements on the window's connection while the owned fields are defined. None of the `My Collection` owned queries should appear there. A layout using quantity, integer quantity, grades and check box together should run the sum once per row. It should run grades only for rows with something owned. Rows of no variety should print an empty quantity, an unchecked box and no grades. The values must still match what `GetQuantityOwned` and `GetGradesOwned` give on the window's connection.